The file dialog tests fail on Windows. They compare the answered path as a plain string against the current directory joined with "/", and against "/tmp/..." exactly. On Windows the path uses backslashes and carries a drive letter, so these comparisons fail even though the answer is correct. The tests should check path equivalence, so they pass on every platform while still pinning the same behaviour.

Today IsThePathAsGivenMadeAbsolute takes fs::current_path().string() and expects FileDialogAnswer("report") to equal that string plus "/report". It also expects "/tmp/dir.d/image" to come back unchanged. AnswersFileDialogsWithTheGivenPathOrCancels expects GetPathName() to be exactly "/tmp/backup". All of this assumes POSIX spelling. Windows joins with its own separator, and a rooted path such as "/tmp/backup" becomes absolute with a drive in front. The string compare therefore breaks even though the behaviour is correct. I'll wrap the answers in fs::path and compare against cwd / "report" and fs::absolute(...) on the expected side, so the separator and the drive letter stop mattering. path::operator== compares element by element, so this works. The alternative is rewriting expected strings per platform with #ifdefs, which is worse.

On POSIX fs::absolute leaves "/tmp/..." alone, so the tests still pin that an absolute path is not rewritten. GetFileName() still compares to "backup" as a string, since a bare name has no separator. The test for the extension case keeps its purpose: the default "bin" extension must not be appended.

The same portability push also needs the test support header's TempDir to stop using mkdtemp and <unistd.h>. That header now builds its directory through MakeTempDir from support/temp_dir.h. I should check whether other tests still hard-code "/tmp".